In the main frame window, the Edit menu and the View menu's soft keyboard and angle calculator entries do nothing. Undo, Redo, Cut, Copy and Paste should work on the active editor. Edit's items should have their enabled state updated each time the menu opens. Choosing soft keyboard or angle calculator should show or hide the soft keyboard and re-tile the editor windows into the space that is left.

CreateMenus connects only a few actions right now: mnuFileOpen, mnuNewProgram, the Window menu's aboutToShow, and mnuLeft. The Edit actions and the two View ▸ bar entries exist as menu items but have no slots, so clicking them has no effect. I'll follow the pattern the code already uses. Per-item updates hang off QMenu::aboutToShow, as mnuWindow already does, so mnuEdit gets an aboutToShow connection to mnuEdit_Click, which can set the items' enabled state right before the menu drops down. Each Edit action gets a triggered connection to its own _Click handler. mnuBarSoftKeybord and mnuBarRadian connect the same way.

The two bar handlers go in their own source file. They show or hide Toolbar1. Then they force the central widget's layout to activate at once, so that WinOrgNoCngWinOrder tiles against the new size rather than the stale one. That file needs Form1's complete type. That is probably why LastForm moves out of line and the main file drops its Form1 include. The constructor now calls CreateToolbars. A test should check that the editor windows fill the resized client area after the keyboard is shown and after it is hidden.